When the main window saves its placement on unload, the pixels-to-twips conversion is written as a private lambda inside Form_Unload. Its formula duplicates the knowledge that belongs with the other twips helpers, and each saved value repeats the long window-frame lookup. The conversion should live with the twips helpers, and the saved values should stay exactly as they are today.

Today Form_Unload defines a local twips lambda that takes pixels and a dpi and computes float(double(pixels) * Twips::PerInch / double(dpi)). Each of the four settings entries (MainLeft, MainTop, MainWidth, MainHeight) calls m_services.windowFrame.outerFrame(*this) again and runs the result through that lambda, using logicalDpiX or logicalDpiY. The Twips helper only converts twips to pixels, with toPixels rounding through qRound, so the reverse direction exists only in this one function. I'll add Twips::fromPixels next to toPixels, using the same unrounded float formula, because the saved placement is stored unrounded and rounding would change what is written.

In the function I'll keep a small frame lambda capturing this, so each entry stays a one-line read. The frame is still read lazily inside each entry, so the existing failure handling in the loop over values is untouched. The dpi per axis stays the same as before. A test should check that the four saved values are identical before and after, including a fractional twips result, so no rounding slips in.